When endpoint discovery is already settled on a working mirror, a key-pair-wrapped probe that is still hanging eventually times out and kicks off a fresh rediscovery, re-probing every host. A timed-out probe should simply count as a dead candidate, with no further discovery or probing.

In this scenario the base endpoint is dead, the key-pair entry hangs, and the plain domain entry answers after one second, so discovery settles on kDomain. The wrapped probe is still outstanding at that point. When it finally hits its time-out (the test comment puts it at 15 s), the failure apparently goes down the same path as a request failure on the active endpoint and triggers rediscovery. The time-out handling of wrapped probes probably needs to mark the candidate dead and stop there, rather than reporting a generic failure that restarts discovery. Which exact code path does this still needs a look.

The test should pin down the outcome and not the internals. After discovery it records how many hosts have been probed, then sleeps past the time-out. It asserts that apiClient().rediscoveryRunning() is false and that probedHosts() has not grown. It also checks that the chosen endpoint is kDomain, but only before the sleep.